The widget-free state classes behind the two video-selection windows sit under media/ with names like VideoFilesDialog and PlaylistEditor, which read like the Qt windows themselves. They should be clearly marked as dialog models and grouped with the other models, so views and models stay easy to tell apart.

Today FrmVideoFiles, the QDialog base that both video-selection windows share, holds a reference to VideoFilesDialog. That is the abstract class carrying checkData, save, cancel, help and the HTML5 mirror state, with no widgets at all. The name collides in spirit with the real dialog, and the class lives beside media code like SingleVideo and Playlist. Its subclasses have the same problem: SingleVideoSelection and PlaylistEditor give no sign that they are models rather than editors. I'm renaming the base to VideoFilesDialogModel and the subclasses to SingleVideoDialogModel and PlaylistEditorModel. I'm also moving them under models/, along with SelectionHost and Views. I considered keeping them in media/ and only renaming, but that leaves them mixed in with media types.

This header only needs its forward declaration, its constructor parameter and its m_selection member retargeted. Behaviour is unchanged. Every include path and every use has to follow, including the CLI's member-function pointers and makeMp4Copies. The build is the real test. Any existing tests that name the old classes or headers probably need the same update.